Several GUI test files each carry their own copy of a temporary-directory helper, and some also carry their own polling wait helper. The copies differ in prefix, members and timeouts. The tests should share one fixture and one wait routine so that future fixes apply everywhere and the helpers cannot drift apart.

This log test file defines a local TempDir that calls mkdtemp on a "/tmp/velmo-log-XXXXXX" template and does a remove_all in its destructor. The workers and jobs test files have near-identical copies. Those copies add operator/ and, in one case, str(), plus their own wait_until, with default limits of 30 and 60 seconds. A shared gui_fixtures TempDir already exists, built on test_support::TempDir with a "velmo-gui" prefix, and it has str() and a path member. Reusing it is better than keeping a fourth variant. I only need to give it an operator/ so the other files that switch over keep compiling.

Here I drop the local struct and bring in gui_fixtures::TempDir and test_support::wait_until with using-declarations. The directory prefix changes from velmo-log to velmo-gui, and nothing here should depend on that name. I still need to check that every use of the path member matches the shared type's fs::path member. The tests should keep passing unchanged.